With format reporting off, CAN_EV_RX and CAN_EV_TX records are taken as 29-bit only when their identifier needs more than 11 bits. A 29-bit frame with a small identifier, such as 0x123, is then listed and counted as 11-bit. Every consumer should take the format byte the record itself carries.

Today the header comment on IdOverview::Push says a frame's format comes from its type, and that CAN_EV_RX/CAN_EV_TX records count as 29-bit only when the identifier needs more than 11 bits, through LogFrameIsExtended. That guess is wrong whenever an extended frame has a small identifier. The record has its own format byte, as the trace-line tests with CAN_RECORD_FORMAT_EXT show. So the overview's FrameKey, the bus-load bit count and the trace lines should all read CanMsgIsExtended. I am removing LogFrameIsExtended altogether rather than fixing it in place, so that no caller keeps the identifier-size heuristic.

In this header the only thing that changes is the Push comment. It should now say the format is the record's own (CanMsgIsExtended), and the rest stays the same. FrameKey in the overview source switches to CanMsgIsExtended. A test should pin down that a CAN_EV_RX record with id 0x123 and the extended format byte lands in the 29-bit row. The same record with the standard format should land in the 11-bit row.